The panel window has no way to choose or edit the horn's flare profile. Every panel is worked out as if the profile were fixed. Users who design a non-tractrix horn cannot see or change that profile where the panel is built, and the window's readout does not say which profile it used. The window should let the profile be picked and edited next to the other inputs. It should recompute when the profile changes and report the change to the design. It should also keep keyboard order sensible.

Today buildControls fills the right column with the "Board and paper" group, the board-bending group and the plates group. The explicit tab chain runs from the preview and its two zoom buttons straight to the thickness, throat and paper boxes, then through the groups' own tab stops to the export and print buttons. Nothing in this file holds a profile, so the panel decision can only see whatever profile the boxes imply.

I plan to put a profile group at the top of the right column, because every number below it is computed from the profile, and it should be read first. It gets its own tabStops(), spliced into the chain after the zoom buttons and before the thickness box. That way keyboard order still follows the visual order, the same pattern the board-bending and plates groups use. Elsewhere the group's profileEdited triggers recompute and is re-emitted. There is also a setProfile/profile pair that returns early when the profile is equal, and setting a profile is not announced. recompute passes units to the group and feeds profile inputs into the decision only when the profile is not a tractrix. The readout shows the profile description with the mouth radius. Tests should pin down the new tab order, including that focus still opens on the thickness box, and that setProfile does not emit profileEdited.